Two slider gaps need closing. First, a slider's hover tooltip can only ever show its prefix followed by the current value. Some sliders need to show a fixed word such as "Dim" instead. That word should replace the value at once, even while the tooltip is already on screen, and it should stay put as the slider moves. Clearing it should bring back the prefix-and-value text. Second, a fill track can only paint the filled part. Skins need an optional background colour that marks the whole channel the fill can reach, for horizontal and vertical tracks alike.

Today CSliderTrack::SetFill takes only a rectangle and a colour. paintEvent draws the normal or disabled bitmap, then the fill rectangle, so the fill is the only coloured part of the track. I am giving SetFill an optional back colour that defaults to nothing, so existing callers are untouched. From it the track works out a channel rectangle that paintEvent fills after the bitmap and before the fill, so the fill always lands on top. ChannelRect exposes that rectangle so a test can check the geometry without reading pixels.

The channel has to mirror the fill's anchored edge. A horizontal fill grows right from its left edge, so the channel runs from the fill's left to width() - 1 - left, keeping the fill's top and bottom. A vertical fill grows up from its bottom, so the channel runs from height() - 1 - bottom down to that bottom, keeping the fill's left and right. I choose between the two with width() >= height(). The channel is computed once in SetFill rather than in every paint. Without a back colour it is reset to an empty QRect, and paint skips it unless it is valid. The catch is that computing it in SetFill depends on the track's size at that moment, so the track must already be sized when SetFill runs.

The tests should pin both orientations. On a 200×20 track with a fill at (5,8)–(6,11), the channel should be (5,8)–(194,11). On a 20×200 track with a fill at (8,190)–(11,194), it should be (8,5)–(11,194). The channel must be null when there is no back colour. A grab should show the fill colour at the fill's corner and the back colour at the channel's centre, which lies outside the fill.

For the tooltip, the thumb gets a label that, when set, replaces the prefix-plus-value text. If the tooltip is currently shown on the host track, the new text has to be pushed to it straight away, not on the next hover. The test hovers the thumb with an enter event and confirms "$Level 4" is showing. It then sets "Dim" and checks both TooltipText and the host tooltip's text. Next it moves to 7 and checks that the label is still "Dim" with no value appended. Finally it clears the label and expects "$Level 7", which shows the value text is rebuilt from the current value.